The host can only load a module when the caller passes its path explicitly. A deployment's host.conf should also be able to name the module, with the path taken relative to the host root. That way a root directory carries its own module setting and works without extra command-line options.

Today `HostOptions::module_path` is probably the only way `HostSession::open` learns which shared object to load. The existing tests always pass it through `options()`. The host.conf under the root is already read for other settings, so the natural fix is for open() to accept a `module = ...` key there when `module_path` is empty. A relative value should be resolved against the root rather than the process working directory, because the working directory is arbitrary and the root is what the config file belongs to. I still need to check how the config parser handles keys and whitespace, and what precedence an explicit `module_path` should keep. Most likely the explicit option wins.

The test should copy the tiny module into `lib/` under the root and append `module = lib/tiny.so` to the existing host.conf. It then clears `module_path` in the options. It should assert that open succeeds, that calling `module_entry()` returns 0, and that the output file records `call=1 `. Together these show the configured module really loaded and ran.